The TEMP-file routines take the file they work on from a shared global, the terminal's CurrentTempFile. Listing headers, copying a sounding or noting a diagram sounding therefore depends on whatever another part of the program last stored there. Reading a sounding even overwrites that global as a side effect. Callers cannot say which file they mean. Tests also have to set the global before each call. Each of these operations should act on the TEMP file the caller names and leave shared terminal state untouched. That makes their behaviour predictable and lets two views use different files.

Today FindHeaderLine calls TempFileOpen(f) with no path, so it probably opens whatever CurrentTerm().CurrentTempFile holds. TempHeaderList does the same, and so does TempFileCopySounding. TempFileCopySounding then reopens the same global with OpenTextRead(NativePath(CurrentTerm().CurrentTempFile)) to copy the lines. ListDiagramSounding records CurrentTerm().CurrentTempFile as the file of a new selection entry. TempFileReadSounding already receives a path, but it first assigns it to CurrentTerm().CurrentTempFile and relies on FindHeaderLine reading it back through the global. That assignment is a hidden write into terminal state: any later caller that expects the global to mean something else gets this file instead.

The cause is that the path reaches these routines through global state instead of as an argument. I pass the path explicitly to FindHeaderLine, TempHeaderList, ListDiagramSounding and TempFileCopySounding. TempFileReadSounding uses the path it already has and no longer writes the global. Because TempFileOpen must then take the path as well, the shellservices include is probably no longer needed in this file, since the CurrentTerm() uses here go away. A simpler option would be a small guard that saves and restores CurrentTempFile around each call. That keeps the coupling, though: two callers working on different files at once would still collide, and the dependency stays invisible in the signatures. Passing the path makes it visible and testable.

In ListDiagramSounding, the loop's local variable for the listed entry's path would shadow the new path parameter. I rename it to `listed`, so the header comparison still works and AddToSelectList receives the caller's path. In TempFileCopySounding the same path must be used both for locating the header and for the second read that skips to the entry. That way the two reads always refer to the same file. A missing file should still make TempHeaderList return 0 after clearing the list, and should still make the copy return false.

The header comments that mention CurrentTempFile need rewording. TempFileReadSounding's comment should no longer promise that CurrentTempFile becomes path. Every caller has to change as well. Known ones in the map code are DrawTempMap, DrawTempPreview, ExportTempsInRect, ReadSelectedTemp and EvaluateSelectedTemp. They take a file argument and pass it to TempFileOpen, TempFileFind, DiagramLoadNew or NativePath instead of reading the global. Other callers of TempFileFind, DiagramLoadNew and TempFileReadSounding elsewhere still need a look. Any code that depended on TempFileReadSounding setting the global must now set it itself if it still needs it.

The fixture should stop assigning CurrentTempFile and pass path_ directly. One test should check that TempHeaderList returns 3 headers in file order for the written file, and returns 0 with an emptied list for a nonexistent path. Another should check that TempFileCopySounding, given path_, appends the matching entries with their REM lines, and returns false for an unknown header. The "stale" entry in the initial header list confirms that the list is cleared.